A regex search can now run in a way that may be stopped before it finishes. While that search is running, the PCRE engine library it calls must stay loaded, even if the dialog releases or replaces its own reference. Otherwise code can be unmapped while it is still executing. Callers need a cheap way to keep the loaded engine alive independently.

`SharedLibrary` owns a single `dlopen` handle in `m_handle`, which closes when the object goes away. The only way to get another reference is `open(path)` with the stored `m_path`. That path may be relative or resolved through a search path, so reopening it could find a different file or load something new. I want the exact object that is already mapped. So `retain()` reads the loader's `link_map` through `linkMapOf` and calls `dlopen` again on `l_name` with `RTLD_NOLOAD`. This either bumps the loader's count for that object or returns null. The new reference is independent, keeps its own handle, and copies `m_path`.

There are a few edge cases. When this reference holds nothing, or the map or its name is missing, the result is an empty object. A null `dlopen` result also leaves it empty, which callers can test with `isOpen()`. The header needs the declaration. The search code, probably `CEngineSearch`, should hold such a reference for as long as it runs. A test should confirm three things: a retained reference still resolves `ownSymbol` after the original is closed, an empty library yields an empty reference, and the path is copied over.